The global and instance variable counts are mutable globals declared extern in the variable header. Any file can write them, and the data-file loader and the compiled-descriptor binding already do. The instance pending lists were likewise reachable as raw globals from the variable lookup code. Nothing controls who changes these values. That makes the load order hard to reason about and keeps the state tangled across modules. The counts and lists should stay private to the files that own them, and every other file should reach them only through a narrow interface. Behaviour must not change.

Today this file defines g_GlobalVariableCount and g_InstanceVariableCount at file scope, and the header exports them with extern. The VARI chunk loader assigns both. Descriptor_BindNames overwrites them from the descriptor when there is no global object yet, then reads them to bind names and size the global object. This file also walks g_ObjectChangedList and g_ActivationChangedList directly in FirstOfObject, Variable_SetOnTarget and Variable_SetUserOnTarget. The same encapsulation is happening to the instance lists, the marked-for-death counter and the room physics hooks, so these counts should follow the same pattern.

I am moving both counters into an anonymous namespace and adding plain getter and setter functions declared in the header in place of the externs. I considered a struct or a single accessor that returns a reference, but that would just hand out write access again. Separate setters keep the writes easy to search for. In this file, each use of the pending lists becomes a call to InstanceLists_ObjectChanged() or InstanceLists_ActivationChanged(), which return references. ForEachPending therefore still walks the same live lists. The pendingByAncestry arguments stay as they are: true in Variable_SetOnTarget, false in Variable_SetUserOnTarget, and the caller's own flag in FirstOfObject. Variable_SetUserOnTarget still only looks at the object-changed list.

Callers have to be converted together, or the build breaks: the VARI loader, Descriptor_BindNames (including its loop bounds and the slot maximum), and anything else that names the old globals, which I still need to grep for. A test should load a VARI chunk and check that both getters report its values. It should check that a descriptor with positive counts overrides them only when no global object exists. It should also confirm that setting a variable on an object index still reaches instances waiting in the object-changed and activation lists.